When the folder I point the engine at is on a pseudo file system such as /proc or /sys, the computation returns success with nothing counted, and no caller can tell that from an empty folder. I want a statistic that callers can read through the same per-key stat lookup, set to 1 when the folder lies on a pseudo file system and 0 otherwise. That way front ends can explain zero figures instead of looking broken.

In compute, once the directory is open, isPseudoFileSystem(fd) makes it close the descriptor and return 0 without counting anything, and it records nothing about why. statVal already answers keys such as Files, ClusterSize and UnreadableDirectories from members, so the natural fix is a bool member, m_pseudoFileSystem, reset to false with the other per-run state at the top of compute, set true on that early return, and answered under a "PseudoFileSystem" key as 1 or 0. The report path branches off earlier. It builds the report options and lets the report's own walk decide about pseudo file systems. I do not want to change the walk's code to feed a flag back. So in that branch I open the directory once with platform::openDirectory, ask isPseudoFileSystem, and close it. If the open fails, the flag simply stays false.

The header that declares the member needs the field with a comment, and the public header should document the new key beside UnreadableDirectories. Tests should pin down several cases. Computing on /proc returns 0 and the key reads 1. A normal folder afterwards reads 0, which shows the reset. A report run on /proc also sets the key, and an unknown folder leaves it 0.